The progress test that follows each file's bar is flaky on fast machines. The third file's answer comes back in one piece, so it can be read before the test ever sees its bar move. The test should observe that bar advancing reliably, regardless of how quickly the machine reads.

In CellShowsWholeKibibytesAndTheBarFollowsEachFile, the scripted server answers the third request by sleeping 300 ms and then sending Ok(page) in a single send. The sleep shows the state between two files. After it, though, the whole page arrives at once, and a fast client can read it completely between two observations. The test then never sees that file's bar partway, and whether it passes depends on timing. The last response in the same script already uses ScriptStep::sendSlowly with a chunk size and a delay, so the fix is to reuse that step here rather than add a new mechanism.

I keep the sleep so the between-files state can still be seen, and I switch the send to sendSlowly(Ok(page), 65536, 20). That delivers the page in 64 KiB pieces with a pause between them. This only helps if page is larger than one chunk, which I still need to check where page is built. The comment needs updating to say why the answer arrives in pieces. What the test should pin down is that the bar for this file shows at least one intermediate value before it completes.